When the editor asks whether to save changes while a question is still being edited, the unfinished edit is stored straight into the list. None of the checks that Update makes are run first. Characters the question file cannot hold, markup the pages would misread, or an empty answer chosen as the correct one can end up in the saved file without the teacher being asked. The edit should pass the same checks before saving. If the teacher backs out, nothing should be saved and editing should continue. Separately, cancelling an edit after a save that happened mid-edit should leave the document marked as saved, not as changed.

Today `StoreEditInProgress` returns nothing. It calls `StoreNewQuestion` or `StoreEditedQuestion` directly, switches to `emBrowse` and shows the question, and `AskToSave` then always goes on to `SaveWithErrorsShown`. The Update button is moving to a shared `StoreWorkQuestion(answerRequired)` that can refuse or ask the teacher. It refuses when the chosen correct answer is empty. It offers to turn unstorable characters into HTML references, and "No goes back to editing". It resolves misread markup and copies a pending picture. The save path should use the same routine instead of its own bypass. I pass `false` so that an edit with no correct answer is still kept on save, as it is now. `StoreEditInProgress` returns whether storing went through, which is trivially true in browse mode. `AskToSave` chains it with `&&`, so a refusal skips the save and returns false, and the caller probably keeps the editor open.

`SaveListTo` marks the document modified when an edit is open. Cancel now restores `FileState` from `stateBeforeEdit_`. Because of that, the saved state has to be recorded there at save time. Otherwise cancelling after a mid-edit save would bring back the older, pre-save state.

Tests should cover three cases. Answering No to the character question makes `AskToSave` return false, leaves the edit mode unchanged and writes no file. Answering Yes stores the references. After a save during an edit, Cancel leaves the document saved.